The test harness and the render tool each carry their own copy of the code that loads the plug-in library: dlopen on Linux, LoadLibrary on Windows, plus symbol lookup, error text and unloading. The two copies have already drifted apart. The render tool converts UTF-8 paths to wide strings and prints readable Windows error messages. The test host uses LoadLibraryA and reports only a bare error number. There should be one shared way for the tools to load a plug-in library, so that both behave the same on every platform and a loader fix only has to be made once.

The test host's TPluginLibrary constructor opens GRIMLIFT_PLUGIN_PATH with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL) and stores a raw void* handle. It looks up VSTPluginMain and main with GetProcAddress or dlsym. On failure it builds its own error string, which on Windows is "LoadLibrary failed with error" followed by the code. The destructor frees the handle. The render host repeats all of this in openLibrary, findSymbol, closeLibrary and lastErrorText, but with more care. It converts UTF-8 to UTF-16 for LoadLibraryW, formats the system message and trims trailing whitespace, and on Linux it prefixes a bare file name with "./" so that dlopen does not search the library path. Neither copy is wrong on its own. The problem is the duplication and the quality gap between them.

I'm putting the platform code in one RAII class, loader::TLoadedLibrary in tools/loader/LoadedLibrary.h, and both hosts will use it. Its surface is small. The constructor takes a path. It offers Loaded(), Error(), Symbol(name) returning void*, and a typed Function<T>(name) so callers don't write the reinterpret_cast dance themselves. Its destructor unloads. The render tool's behaviour, with UTF-8 paths, formatted messages and the "./" prefix, should become the class's behaviour, because that is the more complete of the two. The test host then gains it for free.

In the test host, FLibrary is constructed from GRIMLIFT_PLUGIN_PATH in the member initializer, and Error() forwards to FLibrary.Error(). The explicit destructor, FHandle and FError all go, and so do the windows.h and dlfcn.h includes. On load failure the constructor no longer returns early. It still calls Function for both names, so the class must return nullptr from a failed library instead of touching a null handle. FEntry and FMain then stay null as before. FLibrary is declared before FEntry and FMain. They are initialised in the body, so that holds either way, but the library must outlive any use of those pointers. Destruction order is fine because it is a member. The "unloaded at exit" comment moves above the constructor unchanged in meaning.

On the render side, library_ becomes a std::unique_ptr<loader::TLoadedLibrary>, so the header needs <memory>. The constructor copies Error() before resetting the pointer and throwing. unload() resets instead of calling closeLibrary. A test should still pin that the plug-in loads, that both entry points resolve, and that Error() is empty on success. Checking that a missing path yields a non-empty Error() and null functions would also be worthwhile.